The plotting sources (the scan-line chart, the ODF structure view, the legend map and the shared helpers) follow no consistent layout. Some `if` and `for` bodies share a line with their condition and others do not. Some lines run far wider than their neighbours, and `switch` cases and namespace-closing comments are styled differently from file to file. This makes diffs noisy and reviews slower. I want these files brought to a single, consistent formatting style that the whole team can apply the same way. Drawing behaviour must not change in any way.

`CScanLine::Draw` works correctly today, but its layout is uneven. Guard clauses like `if (!info_.visible[k]) continue;` and the `xTo`/`yTo` fix-ups sit on one line with their condition. The ternaries that fill `px_` and `py_` run well past the width of the surrounding code. The `ScopedPen` construction in the line loop and the rotated-font `CreateFont` call in `DrawAxes` are also wide. The anonymous namespace closes with two spaces before its comment. The sibling files have the same mix: single-line `if` and `for` bodies in `CLegendMap` and `CODFStructure`, indented `case` labels with the statement on the same line, and a one-line `IsIn` body. None of this is a bug, but every hand edit pulls the files further apart.

The cause is simply that no formatter rules have been applied. People wrap lines by taste, so the same construct looks different in `DrawAxes` and in `Draw`. The fix is a mechanical reformat under one set of rules. Every controlled statement goes on its own line. Lines wrap at the project's column limit. `case` labels align with the `switch`. Function bodies are never collapsed onto the signature line. A single space comes before `// namespace`. I will run the formatter over the plotting sources rather than hand-edit only the worst spots, because a partial cleanup would leave the next contributor with the same ambiguity.

I could also use this pass to tidy the logic I notice along the way. The repeated pixel-mapping expression in `Draw` and `DrawAxes` could become a shared helper, and the `j <= 71` loop bound reads oddly next to the 73-point arrays. I am deliberately leaving those alone. A formatting change has to be reviewable as "whitespace only". Mixing in refactors would force reviewers to re-check the arithmetic line by line, and it would make a later bisect harder.

The risk in a reformat is accidental semantic change, so I will check the spots where wrapping touches expressions. The `px_`/`py_` ternaries must keep the same grouping. The condition stays parenthesised, the `chart_.left +` and `chart_.bottom -` terms stay inside the true branch, and `-1` stays the false branch. Splitting a single-line `if (...) continue;` onto two lines changes no control flow, because there are no braces or `else` clauses to misattach. The comma expressions in the `CLegendMap` `switch`, such as `width = h + u, height = 9 * h`, must survive intact with their `break`s. The lambda passed to `DrawGridContours` only changes indentation and line wrapping. The `kPlace` table keeps its values and order.

The other plotting files get the same treatment in the same change so the style lands uniformly: the `UsableStep` helper and `CScanLine` constructor file, `CODFStructure`, and `CLegendMap`. The rewrapped `AddData` signature in the constructor file now fits on one line under the same width rule. Any other source files in the module probably need the same pass, and I still need to look for them. The formatter configuration should be committed alongside, so the style can be reproduced instead of relying on memory.

The most useful verification is that the compiled behaviour is unchanged. Existing rendering tests for the scan line, legend and ODF views, if any, should pass untouched, and a build should produce no new warnings. Going forward, a check should run the formatter in dry-run mode over these files and fail on any difference, so the layout stays consistent after this point.